Binding a double parameter on the PostgreSQL backend takes its own route to BindNumber, while every other value type goes through ParameterText. ParameterText also formats doubles with a throwaway formatter and copies the result into a string. Doubles should go through the same binding path as other values, with their text sent straight from storage the placeholder owns and no extra copy.

Today PostgresStatement::Bind checks for VarType::Double first and hands it to BindNumber. Everything else goes to ParameterText, which returns a bool and writes into values_[i]. Bind then picks values_[i].c_str() or nullptr. When ParameterText does see a double, it builds a temporary NumberText and copies its output into `out`. That leaves two ways to send a number, one of them wasteful. Dates already avoid this: each placeholder keeps a DateText that is rewritten only when the date changes.

I'll follow the date pattern. ParameterText takes the placeholder's NumberText and returns the pointer to send. For a double that is number.Of(...) directly. For strings, integers, booleans and dates it is out.c_str(). For null it is nullptr, and both buffers stay untouched. Bind then stores whatever comes back in pointers_[i] and drops the Double branch. The returned pointer must stay valid until the statement runs, so numbers_ needs one entry per slot, like dates_. I still need to look at whether BindNumber and any other ParameterText callers still fit. Tests should cover binding a double and running the statement, switching one slot between double, string and null, and a double that gives the same text on rebind.